Across the test suites, each file that simulates another program holding config.wtf open opens the handle its own way. There is a local HoldForWriting helper here, a LockFile helper elsewhere, inline CreateFileW calls, and a lambda in the backup tests. Each one checks success differently: EXPECT_TRUE, ASSERT_TRUE, or not at all. When the open fails, the test goes on without the obstacle it depends on, and the failure message says little. I want one shared way in the test support code to hold a file open with a chosen access and sharing, so every such test fails clearly when the handle cannot be made.

At present this file has a local HoldForWriting(path, share) that opens an existing file with GENERIC_WRITE and FILE_SHARE_READ by default. It reports a failed open with EXPECT_TRUE and GetLastError, then returns the handle. Two Load tests use it to make a "locked" config. The MappedFile test uses it after the view is closed. Inside that test's scope, the same test also opens the file a second time with a bare CreateFileW call for GENERIC_READ and checks it with EXPECT_TRUE and no error code. The other suites each carry their own copy of the same idea, all with slightly different checking.

The need is consistency. I am folding all of these into one test::HoldOpen(path, access, share) in the shared support file, where the GoogleTest failure reporting already lives. It takes the access and share mask explicitly. I am deliberately not keeping a default share argument like HoldForWriting's: that would hide at the call site what kind of lock each test sets up. In these tests the sharing mode is exactly the thing under test. Passing GENERIC_WRITE with FILE_SHARE_READ, or GENERIC_READ with FILE_SHARE_READ, reads plainly.

Once the helper exists, HoldForWriting goes away here, and the using declaration for test::HoldOpen joins TempGameFolder and WriteBytes. Both Load tests pass GENERIC_WRITE with FILE_SHARE_READ, which keeps their old default. The MappedFile test's inner open becomes a HoldOpen with GENERIC_READ and FILE_SHARE_READ. Elsewhere, LockFile maps to GENERIC_READ | GENERIC_WRITE with share 0. The backup lambda becomes a shared share-mask constant. The refusal suite's own HoldOpen has to be renamed HoldOpenAsTheGame so it no longer clashes with the shared name. The support helper must report the error code on failure the way HoldForWriting did, so no call site loses that detail.

Behaviour should stay the same: each test still sets up the same lock and expects the same Load, Save or mapping outcome. I need to check that switching some call sites from ASSERT_TRUE to the helper's own check does not let a failed open run into undefined territory. A null UniqueFile only means no lock is held, so the test would fail on its expectation rather than crash. The MappedFile test should still pin down that a reader denying write sharing can open the file beside a live view, and that mapping fails while a writer holds the file.